The register printout test in the main-window test suite runs pdftotext through its own QProcess and parses the output inline. That is awkward, and other PDF tests probably need the same extraction. The test should read the printed PDF's text lines through the shared test support, so that the logic lives in one place and the expected lines stay the same.

Right now TheRegisterPrintoutReadsBackFromItsPdf starts a QProcess running pdftotext with "-fixed 6" on the PDF, writing to stdout. It asserts the process finishes within 20000 ms, then splits the output on newlines. Each line is trimmed, form feeds are stripped, empty lines are dropped, and the rest are simplified. That is generic plumbing that does not belong in one window test, and it is the only reason the file includes QProcess.

I'll call a shared helper, ui::testing::PdfTextLines(pdf), and only apply simplified() here, because the comparison relies on collapsed whitespace. I'm assuming the helper keeps the current behaviour: same pdftotext flags, trimming, form-feed removal, skipping empty lines, and a failure if the process doesn't finish. I still need to check that, and add it to the test support if it's missing. Once the call site no longer uses QProcess, the include can go. The test should still expect exactly the three lines, including the Turkish characters read back as UTF-8.